The test suites each carry their own copy of the same helpers. One file defines a private scripted prompter with public queues named yesNo, retry, asked and shown. The safe fixture's prompter takes answers through a public Answers field. Two more hand-rolled helpers, Thrown and ErrorOf, each capture an exception's message. Because the names and behaviour drift between files, a test written against one prompter reads wrongly next to another. I want one shared scripted prompter and one shared exception-message check, used the same way everywhere, so the safe tests read and behave consistently.

In this file the safe fixture's prompter is scripted by assigning to its public Answers container: `prompter.Answers = {false}` before a call that should be declined, `{true}` before one that should go ahead, and `{false, true}` when Remove on a non-empty folder is called twice in a row. After the last unlock the test checks `prompter.Answers.empty()` to confirm the answer was used. The questions asked are read back from `prompter.Questions`. Another test file builds its own prompter with differently named fields (yesNo, asked, shown), so the same idea has two spellings in the suite.

Since the other suites are moving to a shared scripted prompter in the support folder, this file should drive its prompter the same way. Answers get queued through `ExpectYesNo(bool)`, one call per answer. The "all answers used" check becomes `EXPECT_EQ(prompter.Remaining(), 0u)`. `Questions` keeps its name, which the shared prompter also uses for what was asked, so those assertions stay untouched. I'd rather move to the method than keep a public container. Queuing through a method lets the shared type store answers however it likes. `Remaining()` states the intent better than reaching into the container.

There is one difference in meaning I need to check. Assigning to Answers threw away anything left over. Calling ExpectYesNo appends to what is already queued. The switch is only equivalent if each earlier answer has been consumed before the next one is queued. I walk each test through to confirm this. In the attach test, the false answer is used by the second AttachFile before the true one is queued. In the lock/unlock test, the first false is used by LockFile. The second false is used by UnlockFile against the edited copy. The true is used by the final UnlockFile, and `Remaining()` being zero confirms it. In the folder test, two queued answers are exactly right: the first Remove of "Docs" asks and gets false, and the second asks again and gets true. The comment says the removals of "m.txt" and "Empty" ask nothing, so they cannot eat an answer early. What the shared prompter returns once its queue runs dry still needs a look. The old private one answered false. Given that, a missing answer would show up as a wrong result rather than a crash.

Beyond this file, the global-safe tests drop their private TScriptedPrompter and use `Messages` and `Questions` in place of `shown` and `asked`. The record-checking tests replace their local `Thrown<E>` with `ExpectThrow<E>`. The directory and free-space tests replace `ErrorOf` with `ExpectThrow`. I should make sure the safe fixture's prompter member is of the shared type, so `ExpectYesNo` and `Remaining` exist on it.

The assertions themselves should not move. The same overwrite and "already opened" question texts should be recorded at the same points. The declined calls should still return false or an empty name, and the accepted ones should succeed with the same file contents. Checking that no answer is left over after the last unlock pins down that every scripted answer was actually asked for.